Reading a workbook's shared strings part is slow on large files. Every string item, even the usual plain `<si><t>text</t></si>` or an empty `<si/>`, goes through the full element-by-element reader. The common case should be read much faster. The resulting list of strings must stay exactly the same, including decoded character and entity references. Anything that is not plain must still fall back to the existing path, or be rejected as not plain as it is today.

Today the loop over the strings part calls `xml.next()` for every token. On each `si` start it hands off to `plainRichText`, which walks the `t` children. So each item costs several tokenizer steps, name bookkeeping and prefix checks. Most items are a single run with nothing but characters and references. I want to recognise that form directly in the reader's window, while we sit inside the root (`depth() == 1`). The plan is to decode the bytes straight into `text` and skip past them. For that the reader needs `ahead()`, `skip()` and `depth()`, and `appendUtf8` and `decode` must be reachable from outside it. I prefer a byte-level prefix match over teaching the tokenizer a fast path. A failed match costs only a look ahead: the loop just takes one `next()` and carries on as before.

The fast path must only accept what it fully understands. The text must contain no `<` other than the closing `</t></si>`. If no `<` lies within the window, I fall back. Text containing a `>` is handed to the general reader rather than second-guessed. `qMax` keeps the slice length from going negative when `end` is -1. `ahead()` promises more than `XmlGuard::kMaxToken` bytes unless the part ends, so a long item simply falls back. `decode` now meets raw text directly, so an `&` without a `;` must raise `NotPlain` instead of slicing with -1.

Tests should mix `<si/>`, plain items, items with references, rich-text items and items with `>`. They should also cover an item straddling the window edge. Each case should check that the strings match the slow path. A stray `&` should be rejected as not plain.